Every flat control carries its own private list of colour values, and the artwork drawing tool keeps yet another copy. The same greys appear in several places: the dark border grey, the panel grey and the frame grey. Nothing ties these copies together, so changing a shade means finding every copy, and the controls can drift away from the picture they sit on. I want one shared place that holds the look's colours, grouped by control, used by the list box, the other flat controls and the artwork tool. Every control must keep exactly the colours it has today.

Right now the list box's paintEvent takes its colours from constants in the file's anonymous namespace. ItemsRectColor fills the body, BorderColor outlines the body, the strips and the selected row, and StripColor fills the two scroll strips. ItemsSelectColor marks the current line. The arrows use ArrowColor when active, and EngravedArrowColor with a EngravedLightColor shadow offset by one pixel when not. The combo box, edit, radio button, speed button and close button each declare their own constants the same way, and the artwork tool repeats the frame and panel greys. The values are all literals, and only habit keeps them equal.

I could collect all the distinct greys into one flat palette and have each control pick from it. That would hide which colour belongs to which part. It also does not fit the controls as they are: the speed button's border is a lighter grey than the list box's. I would rather have a section per control, named after the part it paints, and let the artwork tool take the few greys it shares with the controls from the top of the same set. So the list box pulls in the shared colours header and reads from its own group. To keep the painting lines short, I put a namespace alias, colour, at the top of paintEvent. The drawStrip lambda is defined in that scope, so it can use the alias too.

One mapping needs care. The strip fill becomes the list box group's plain Color entry, which reads as the box's main colour even though it paints the strips. I have to make sure that entry holds the strip grey, 0x8F8F8F, and not the body grey, 0xB9B9B9, which belongs under the items-rect name. Along the same lines, the engraved light must stay white and the engraved arrow the mid grey, or inactive arrows will lose their relief. Apart from where the colours come from, the drawing order, geometry and arrow polygons stay as they are.

The point is that nothing visible changes, and a test should pin exactly that down. The best check is to render the list box with the up strip active and the down strip inactive and a row selected, then compare pixels against a reference. That covers the border, body, strip fill, selection and both arrow styles. A cheaper guard is a set of compile-time checks of the shared values against today's literals.